Two things go wrong today. Saving writes every edited field, even a track or year the file cannot store properly, and afterwards the row looks as if the file holds that text. Sorting by the cover column also has nothing to go on, because a row does not remember whether its file already has a picture. Fields that cannot be stored should be left alone, still show as edits, and be reported. Cover sorting should reflect the file's own picture as well as any cover set since.

Right now a RowRecord holds the read texts, the edits and the Cover state, and nothing says whether the file itself carries a picture. When that state is Cover::AsRead, there is no way to tell "no cover" from "a cover not decoded yet". markSaved folds every edit but the file name into read and then clears them all. That is wrong once the save skips fields it cannot store, such as a track that is not 3 or 3/12, or a year that is not 2024 or 2024-05-31. To fix it I give the record a fileHasCover flag that add can set from the load, plus a hasCover helper: true when the cover is Replaced, or when it is AsRead and the file has one. A Removed cover counts as none.

markSaved takes a list of kept keys. Those edits stay in edited, so the row still shows them as changed. After saving, the file's cover flag takes the value of hasCover() before cover is reset to AsRead, so a removal or replacement sticks. One edge case: the file-name key never goes into read, but it must still leave edited. The loading code probably needs to pass the cover flag when it calls add. A test should check that kept edits survive markSaved while the others move into read, and that hasCover is right after a removal is saved.